The play-start benchmark reports only an absolute figure: the median time from setFileName to the first buffer at the sink, checked against a fixed 30 ms target. That number depends heavily on the machine and on GStreamer itself, so on its own it does not show whether the player adds overhead of its own. I want the benchmark to also measure, in the same run, how fast a bare playbin starts the same file into the same kind of sink. The player should then be judged against that floor, within twice its time, and report like the other benchmarks do.

Today the benchmark stops the MediaPlayer and processes events. It resets the LevelSink, takes a start time from LevelSink::Clock and calls setFileName. It then spins a QEventLoop with a QDeadlineTimer, waiting for the sink's firstBuffer signal or five seconds. It records sink.firstBufferTime() minus the start time, does 20 runs, and prints the median, min and max against a fixed 30 ms target. Nothing in the run says what GStreamer alone needs to get sound out of that file, so a slow result cannot be told apart from a slow machine.

I want a floor measured in the same process, on the same file, into a second LevelSink: a plain playbin with the sink set as audio-sink and the file URI from gst_filename_to_uri. Both cases have to be timed the same way, or the ratio means nothing. The LevelSink's signal is delivered through the Qt event loop, so it picks up queuing delay. Instead I'll put a buffer probe on the sink's static "sink" pad. On the streaming thread it compare-exchanges a steady_clock timestamp into an atomic, so only the first buffer since start() counts. A small RAII class owns the probe and the pad reference. start() zeroes the atomic and records the start time. waitMs() uses QTest::qWaitFor with a 5000 ms limit and returns -1 on timeout. The player's path still needs the event loop to run while waiting, which qWaitFor provides. The bare playbin doesn't need it but isn't harmed by it.

"From stopped" has to mean the same thing for both. For the bare playbin I set READY and block on gst_element_get_state before starting the clock, then set PLAYING. For the player I keep the existing Stop plus processEvents, so no late buffer or queued signal from the previous run leaks in. Because the probe only records when the atomic is zero, and start() resets it, a stray buffer arriving between the reset and the new start could in principle count early. The READY wait and the Stop are what guard against that. A shared median helper runs the measurement 20 times, exits with an error if any run returns -1, and takes the middle element after sorting. A failed setFileName also maps to -1, so the old separate "does not play" message folds into the timeout message. The median picks ms[size/2] rather than averaging the two middle values. That is a small change in definition, and it is fine as long as both figures use it. The helper takes a std::function, and the file already uses sort and exit, so I should check that <functional>, <algorithm> and <cstdlib> come in, probably through figures.h or Qt. Otherwise I add them.

The bare playbin goes to NULL and is unreffed before the player is built, so the two pipelines never compete. After the player's runs I call Stop once more so the process doesn't end mid-playback.

Output should match the other benchmarks, which now print through printAgainstFloor from figures.h with a label, the value, the floor, a floor description and a factor. I'll print a one-line header naming the benchmark and the method, then printAgainstFloor("play start", ms, floor, "a bare playbin", 2). The 30 ms figure stays in the header comment as a secondary target but is no longer printed. The QDeadlineTimer, QEventLoop and QTimer includes go, and QTest, atomic and gst/gst.h come in. The build probably needs to link Qt Test and GStreamer for this target, which I should check.

To check it works, run it and confirm it finishes without a timeout, prints a floor in the low milliseconds, and gives a ratio. Briefly breaking the player, for example with a bad file, should make it exit with the "no sound within 5 s" message rather than hang.